The benchmark reports wall time, throughput, memory and ask latencies for each station count, but it says nothing about how large health.sqlite grows after one run. We need that figure to pick a sensible default for how many days of probe history to keep. The on-disk cost of a run should therefore appear next to the existing log line for each size.

Right now measure() starts the server, records timings, latencies and the peak VmHWM, then sends SIGTERM and waits on the pid before it returns Figures. main prints the table row and the captured logLine, then removes the root directory. Nothing looks at the database file. So the retention default, keepDays in HealthSettings and the Pruefung/VerlaufTage fallback in parseConfig, has no measured basis. I want the per-run size so I can justify lowering it from 14 to 7 and note the approximate MiB per run in the comment.

I'll add a databaseBytes field to Figures. I fill it after waitpid and not while the server is running, because only after the clean stop is the WAL folded into health.sqlite. Reading the file earlier would undercount. I use the error_code overload of std::filesystem::file_size so a missing file doesn't throw. In that case the error path probably yields a sentinel rather than 0, and that still needs a look before I trust the printed number. The figure goes onto the log line in MiB, and it has to be read before remove_all runs. A test should check the printed size is nonzero and grows with the number of stations.